The same helpers now exist as private copies in several source files. One trims spaces and tabs from setting names and values, and one checks whether a path names an existing file. The copies can drift apart, so settings could be trimmed or checked differently in different places. Each behaviour should be defined once and shared, with no change in how anything is read.

This file has its own anonymous-namespace `QuitarBlancos`, which strips only spaces and tabs from both ends. `LeerLineas` uses it to trim `gstrFicheroTiposDoc`. `LeerLineas` then tests for an empty path or a path that is not a file before opening it. The ini code has an identical `Recortar`. Another module and the configuration code each carry a private `ExisteFichero` with the same check. I'm moving the trimming into the ini module, declared in Ini.h. That is where settings-file names and values are trimmed, and its `EsBlanco` already defines a blank as a space or tab. `ExisteFichero` goes to Configuracion.h as a public function.

Here the work is removing the local copy, including both headers, and replacing the inline test with `ExisteFichero(ruta)`. That call gives the same result, false for the empty text or a folder, so behaviour is unchanged. Other white space such as a newline still isn't trimmed. Tests should pin down that a blank or missing setting returns false, that a folder is rejected, and that a path padded with spaces or tabs still opens.